Today the command-line lister can only start from the built-in startup values or from a saved settings file. Anyone who wants a useful advanced-mode listing, such as an HTML index, has to write the templates by hand. Templates that show an entry's size or modification date also have nothing on the command line to supply those values. I want the tool to offer a set of ready-made starting configurations that can be chosen by name, together with a way to see which ones exist. Listings whose templates ask for size or date should then show real values.

Right now main parses the options and begins from ListingSettings::startup(). It then overlays a settings file if --settings was given, reads the directory through EntryList::read with the mask, and calls buildListing(entries, settings). Parse errors print a two-line message that ends with "Try 'lexfold-list --help'…" and exit with 2. I need that same message for a new conflict, so I'll pull it out into a small usage() helper and have the ParseError catch call it too.

The listing library now has a table of examples plus findExample. I'll add --example NAME in the "Settings files" group. Its help text lists every example name, built from examples() at startup, so the help can never drift from the table. The name is checked by a CLI11 check callback that returns "no example is called X" for an unknown name, which means a bad name takes the ordinary parse-error path. Combining --example with --settings is ambiguous because both replace the starting values, so I reject the pair with a usage error rather than picking one silently. I'll also add --list-examples, a plain flag with disable_flag_override. It prints each example's name and title, separated by a tab, and exits 0 before any directory is read. The names and titles are probably string_views, so I print them with the %.*s precision form instead of assuming they are null-terminated. When an example is chosen, it replaces startup() as the base. The ordering is correct: the check has already guaranteed that findExample finds it, so dereferencing the result is fine.

The second need is details. The listing code now takes an optional span of EntryDetails with one element per entry, and usesDetails(settings) reports whether advanced templates refer to size or date. I could stat every entry all the time, but that would slow down the usual name-only listings for no gain. So I only call entries.details(directory) when usesDetails is true, and otherwise pass an empty vector. detailsOf already returns null when the span is shorter, so an empty span is safe. details() opens the directory itself and leaves the values empty if that fails.

Tests should cover these cases. An unknown --example gives exit 2 with the message. --settings with --example together gives exit 2. --list-examples prints one name-tab-title line per example and lists nothing. Each example actually produces output. A template containing <#size> or <#date> shows real values, while a plain template still produces the same output as before.